The "type major.minor" release string (for example "GT 4.06") is built by hand in several places: the operation log's before and after text, backup descriptions, and the CLI's saved-image message. The operation log also looks up the file's release on its own, using its own hex-padded checksum, instead of the lookup the CLI already uses. I want one shared way to format a release and one way to identify a firmware file, so the wording and checksum can't drift apart.

Right now `OperationControl::begin()` glues `hc.gHCType`, the major number and `minorText(hc.gHCMinor)` together inline. `fileText()` looks up the version table with `HexPad(csumWord(), 4)` and builds the same shape of string from the `VersionRow`. `saveBackup` and `describeSavedImage` each repeat the concatenation too. A `versionText` already exists, but it sits in an anonymous namespace next to `LookupFileVersion`, so nobody else can reach it. I'll move it beside `minorText` in the version table header and add a `releaseText(typeName, major, minor)` on top of it. Then every call site can use `releaseText` and keep its own fallback text. That fallback differs by site ("unknown release", "an unknown release", "a release"), so it stays outside the helper.

For `fileText()`, I'll use `LookupFileVersion` rather than a second hand-rolled lookup. It gives `known`, `typeName`, `major`, `minor` and `csum`, which is the same source the CLI message uses. The `HexPad` include then has no remaining user here. I still need to check that `FirmwareRelease::csum` is formatted exactly as `HexPad(..., 4)` was, so the log's CSUM text doesn't change. The "Unknown" hand-control branch stays as it is. The tests should pin `versionText(4, 6)` to "4.06" and `releaseText("GT", 4, 12)` to "GT 4.12", next to the existing `minorText` cases, which include negative minors.